Screen reader users cannot work the main window's time filter or table header today. The four time choices (本周, 本月, 近30天, 全部) are not announced as tabs. A listener cannot tell which one is selected, and cannot activate one through the accessibility action. The custom table header bar's column titles, such as 股票代码, are not exposed as column headings either. The filter should behave like a tab list with the current choice marked and pressable. The header should present each column as a named heading.

The time filter control returned by timeFilterControl() and the widget named TableHeaderBar are probably custom-painted widgets. If so, Qt's default accessibility gives them a generic role and no children. A screen reader would then hear one opaque widget with nothing inside it. Keyboard users already have Ctrl+1/Ctrl+2-style shortcuts for the filter, but assistive technology gets nothing. I want accessible interfaces for both widgets, registered through a QAccessible factory so that queryAccessibleInterface picks them up.

For the filter I want the PageTabList role, with one child per choice, in display order. Each child's Name is the visible label. Its state sets selected only on the current filter. Each child also offers pressAction, which sets the filter as a click would. Pressing 全部 must switch timeFilter() to TimeFilter::all, move the selected state to that tab, and clear it from 本周. That means the children should read the live state rather than cache it. I use tabs rather than a radio-button group because the control is visually a segmented selector and PageTabList maps naturally onto it. For the header bar, each column becomes a ColumnHeader child whose name is the column title. The child count must track the real number of columns, which the test expects to be 8.

The test pins down several things: the filter's role, the ordered names with a marker on the selected one, and that the action changes the filter and moves the selected flag. For the header, it checks the child count, plus the first child's role and name. The header widget needs objectName TableHeaderBar so that findChild locates it. The test file must include QAccessible.